Whether a client's follow-up is switched on is decided by comparing the stored flag against the literal "1", and that comparison is written out separately in the report layouts, printing, follow-up collection, change text, contact form and scanner. Some places use their own local constants and others a bare literal. There should be one shared definition of what "on" means, so these places cannot drift apart.

In this report file a local Flagged helper checks c[Field::FollowFlag] == "1". FollowUpLayout uses it to decide whether to print the follow-up date and action, and ByFollowUpDateLayout uses it to skip unflagged clients. The same test appears inline in the print path, CollectFollowUps, FollowUpChangeText and FindFollowUps. The contact state defines its own kFlagOn and kFlagOff, the scanner its own kFlagOn, and the contact form writes a bare "1". Nothing ties these copies together, so changing the stored form or fixing one spot leaves the rest out of step. I am putting the stored on and off values next to the Field enum and adding a FollowUpOn() accessor on ClientRecord. Then the record owns the meaning of its flag, and Flagged and the local constants can go.

Behaviour should not change. The test stays an exact match on "1", so "0", an empty flag, or any other text still counts as off. The writers (FollowUpClicked, LogContact) and ForEachFollowDate must now use the shared values; ForEachFollowDate needs a std::string built from the string_view. A test should check that FollowUpOn is true only for "1", that the reports still skip unflagged clients, and that a flagged client with no date still gets no printed date.